Message and column text ids are scattered as raw numbers and file-local constants. The same id sometimes appears under different names in different files. For example, 10026 is both kStrConfirmDelete and kStrAskDelete. Each text id should be defined once, under one descriptive name, and every user should share that definition. This keeps ids from drifting apart.

Right now CRecordListDlg::RequireSelectedItemData alerts with kStrSelectOneItem when nothing is selected, and ConfirmDelete asks with kStrConfirmDelete. Both constants are declared beside the RowCommand definitions in the dialog's header, with the values 20052 and 10026. Other files keep their own copies of the same numbers: the command router has kStrAskDelete = 10026 and kStrFailDelete = 10028, and the location and alarm-trigger list dialogs each declare 10028 again. Nothing ties these duplicates together, so one edit could leave the others stale.

I'm moving every text id into a single shared string_ids header. The names describe the text, such as kStrPleaseSelectOneItem and kStrSureToDeleteData. This file then includes that header, and the two constants in its own header go away. I prefer one shared table to keeping per-dialog constants, because per-dialog constants are exactly what produced the duplicates.

A shared table has a cost: the new names have to map to the same numbers as before. A test should check that the "select one item" alert and the delete confirmation still show the same texts, and that IDYES still means confirmed.